When the width comes from the resolution stored in the picture, a stated 72 or 96 dpi is often just a camera, phone or program default. The tracer then uses an absurd size, such as 4032 px becoming about 1422 mm, without saying anything. Users should be warned to check the size or give --width, but the picture should still be traced.

In `trace_input`, when no width is given, the decoded picture's stored scale sets the width. If `cropped_mm` is positive it replaces `width->mm`, and the run then goes on with `choices.mm_width` and no remark. A placeholder resolution is trusted the same way as a real one. I will not refuse these values, because 72 or 96 dpi can be genuine. I will only warn, and only when `o.width_auto` is set and `decoded->scale` exists. The check goes after the `cropped_mm` line so the message quotes the millimetres actually used.

The detection lives in a shared `placeholder_dpi` so the GUI top bar can show the same caution. An exact comparison would fail: a PNG or BMP stores whole pixels per metre, so 72 dpi is kept as 2835 and reads back as 72.009. I allow half a dpi either way. PDF and DXF sources return nothing, since their sizes are their own. Tests should cover JPEG 72, PNG 2835 px/m, BMP 3780 px/m and TIFF 96 as hits. They should also cover 73, 300 and 254 dpi, and PDF and DXF, as misses.